The history window ("历史帐目") shows only the café's own shifts, takings, machines, operators and action log. The owner of a chain has no way to see the takings of every branch from the head office in this window. The window should offer a "分店" tab with each branch's takings over the chosen period and grouping, as a list above a chart, just as "营业" is shown. Only roles that can read every branch should see the tab, and a café outside a chain never should. Reading the head office must not freeze the window, and when it fails the tab should say so.

Today HistoryWindow has five tabs, Shifts through Entries, each backed by a history table that is read on demand when the tab is shown or the period changes. The Takings tab is the only one with a chart, built inline in buildTabs as a vertical QSplitter holding the view and a QChartView. There is no path to the head office at all. BranchReport can already tell whether the connection's role reads every branch, and it can read per-branch takings. That gives me the data, but those calls go to a remote server that may be slow. Both of them now accept an Interrupted callback, so a read can be cut short.

I am adding Branches to the Tab enum after Entries, so TabCount grows and tabLooks and emptyReport each get an entry for it. The page is not a plain table. It carries a note label for "reading…" or an error, plus the same list-above-chart arrangement. I am pulling that arrangement out of buildTabs into a shared helper so the two tabs build their splitters the same way. The bars carry branch names rather than period names, so TakingsChart gains a showNamed that labels each bar by row label.

I considered reading the head office synchronously in refresh, the way the local tabs are read, and decided against it. A network round trip on the GUI thread would stall the window. Instead a BranchTakingsLoader owned by the window runs off the GUI thread and sends back a loaded signal. I start it in the constructor, and only when services_.headOffice is set. Its first answer decides whether the tab page goes into the tabs at all, so a branch-bound role never sees the tab. branchLoader_ has to be declared last so that it is destroyed first, and no answer reaches a window partway through teardown.

The state handling needs care. branchState_ tracks Unknown, Loading, Rows and Failed. branchAsked_ and branchShown_ record the request in flight and the request whose rows are on screen. showBranches should skip the read when the rows already match the wanted request, or when that request is already loading. Otherwise switching tabs would hit the server each time. If the period changes mid-load, the answer that comes back is stale, so branchesLoaded has to compare it with branchRequest() and ask again. Since tables_[Branches] exists even while the tab is hidden, report(Branches) must stay valid as an empty branch report. I also need to check how export and print behave when the tab is not shown.

Tests should cover several cases. No head office should give five tabs. A role that reads every branch should make the tab appear once the loader answers. A role bound to its own branch should never get the tab. A failed read should set the note. refresh should not ask again when the period is unchanged, and a period change during a load should lead to a second request. readingHeadOffice gives tests a way to wait on the load.